Today, when the file opener gets to a place that needs the terminal dialogue, it ends the run with one line, "Cannot interact: …". That covers prompting from a string spec, a "?" in a file name, and option T. The opener should run the dialogue instead: prompt, read the answer and open the file, so interactive use works.

Right now each dialogue entry point in the opener calls cannot_interact. That helper writes " <OPENF->T> Cannot interact: " plus what it would have asked to unit 6, then stops the run. This test file has a test that pins exactly those lines. It covers "prompt for 21 P Give the input file]", "prompt for xx P a.dat", the "?" specify case, and "prompt on the terminal for unit 21". Once the dialogue really prompts on iuo and reads from iupr, those expectations are wrong. So the test goes away and is not rewritten here.

The new dialogue picks the terminal unit through open_term, falling back to units 6 and 5. That pulls in the instruction-units and text-screen layers. So the shared reset also has to clear instruction-unit state, and the Pty helper should move to a shared fake-terminal header so the opener's tests can type answers too. An end of input while a prompt waits should be the record layer's fatal report, not a blank answer. The dialogue tests should pin that, along with the prompt text on the fake terminal and names longer than 64 characters being refused.